The end-to-end test helpers each keep their own copies of the same cleanup code. That covers deleting a scratch folder tree, ending child processes a setup run left behind, closing the launched product and Explorer windows, and walking the wizard to installation. Each copy has to be maintained separately and can drift apart. One shared version of each is wanted.

ScratchFolder::RemoveTree currently does its own recursive walk with FindFirstFileA and FindNextFileA. It clears read-only attributes, deletes the files, recurses into subdirectories and then removes the folder itself. The shared test file utilities that several suites include probably already provide a RemoveTree in the testfiles namespace, so this copy only duplicates them. Elsewhere, EndChildrenOf, CloseLaunchedWindows and the page-by-page wizard walk are copied into several fixtures and are moving into the common e2e helpers.

I keep ScratchFolder::RemoveTree as a static member so existing callers still compile, and make it forward to testfiles::RemoveTree. To do that I add the tests/common/files.h include. I should check that the shared version handles nested directories and read-only files the same way, because scratch folders hold installer output with both. The tests that create and tear down scratch folders should still leave nothing behind. A run that ends with the product or Explorer still open should not stop the folder from being removed.